The test sources do not follow the project's formatting conventions, and neither do several other source files. Access specifiers sit flush with the class keyword, and single-line loop bodies share a line with the `for` header. The codebase should be formatted consistently so that routine edits stop producing unrelated whitespace churn and reviews stay focused on real changes.

In this test file, `SerialLinkTest` has its `protected:` label at column zero. Two short loops put their body on the same line as the `for`: one feeds "123456789" through `CrcUpdate` in the CRC check-value test, and the other fills `g.link.RcvArray` in the `Receive` helper. The companion sources already get the same treatment, with labels indented by two spaces and one-statement `if`, `for` and `while` bodies moved onto their own indented line. I am applying that house style here so this file matches them.

This is purely a layout change. Every token stays the same, so behaviour cannot shift. That includes the CRC expectation of 0x31C3, the table entries, and the way `Receive` writes the byte count into `RcvArray[0]` after the loop. I am deliberately not adding braces or rewriting any logic, because that would turn a whitespace pass into something that needs real review. No new test is needed. The existing suite should build and pass unchanged, and that is the only check that matters.